The message box tests and the About box tests each carry their own private copy of the same helper. It waits for a modal dialog to come up and then acts on it. Keeping two identical copies invites drift, and any new test that drives a modal dialog would need a third. There should be one shared way, in the common test support code, for any test to act on a modal dialog once it is shown.

Today tst_MessageBox and tst_About each define a static whenShown. It schedules a zero-delay single-shot timer. When that timer fires, it asks QApplication::activeModalWidget for the box. If no modal widget is up yet, it schedules itself again after 10 ms. Otherwise it calls the action with the box. The two bodies are the same word for word, so the duplication is the whole problem. I am moving the helper into the shared test support code, next to PrepareTestProcess and ReadWholeFile, as a free function WhenModalShown. I am not building a base test class for this, because a single free function is simpler and fits how that shared code is already laid out.

The shared header needs `<functional>` for std::function. The source file needs `<QTimer>` and `<QWidget>`. The recursive retry has to call the new name. Every call site in both test files switches to WhenModalShown, and their local copies go away. Behaviour must not change. The helper still fires only after exec() has started its own event loop. It still retries with no upper limit if no modal box ever appears, so a missing dialog still shows up as a hang rather than a failure. The existing keysAndFrame, caption, text, icon and About-box checks already pin this down.